The fast per-species likelihood evaluation works out the binomial and beta-binomial count probabilities with its own inline log-gamma algebra. It copies the formulas in the count-probability routines instead of sharing them, so the two can quietly drift apart. Those routines also keep their memo in the model state, and the set-up and evaluation code has to invalidate it for callers that have nothing to do with it. I want the count-probability math in one shared place, with each caller owning its own memo. The evaluation must keep giving the same F as before, since fits and reports depend on it.

Today `SpeciesNegLnL` splits `c.Work` into eight per-quadrat arrays: a, b, ln Γ(a+b), ln Γ(a), ln Γ(b), ln Γ(N+b), ln Γ(N+a+b) and the clamped zero-count probability. It fills them through a local `LG` lambda built on `LnGammaCore`. It works out the shape by hand as a = (1−T)P/T, capped at 1E+07, and b = (1−P)a/P. It then assembles the nine-term beta-binomial log-probability, or the binomial one, by itself. In the observed-count loop it reuses the stored ln Γ(N+b) and ln Γ(N+a+b) only when `SameBits` says the argument matches. The comment claims this equals what the count-probability routines return, but nothing enforces that beyond keeping two copies of the algebra in step.

The count-probability routines and their `CountProbCache` live in the model layer, and `ModelState` holds one `ProbCache`. As a result, `Setup` and `Evaluate` both call `m.ProbCache.Invalidate()` even though the evaluation never reads it. The derivatives code and the initial-value search share that same object too. I'm moving the routines into the numerics layer and letting each caller build a local cache. The derivative loop invalidates its own cache per species. The search takes a fresh one instead of a reference to `m.ProbCache`. `ModelState` then loses the field and its struct definitions, and both invalidation calls in this file go away. The numerics log-gamma header also gains the `kNotWanted` sentinel and a helper that returns digamma and trigamma only when wanted, which the moved routines probably need.

For the evaluation I won't simply call `QuadratProbBetaBinomial` per quadrat. This loop's value is in reusing terms across quadrats, such as the zero-count pass feeding the observed pass and the series terms that stay fixed while R and X repeat. Instead I'll have it use the same building blocks the routines are made of: the shape (a, b, s), the short-count term, the series term, and the final binomial and beta-binomial assembly. That way the formulas exist once, and the caching stays here. The work arrays shrink to a, b, s, ln Γ(s), ln Γ(b) and the zero-count probability. A small functor holds the last log-gamma argument and result, and it covers ln Γ(s) and ln Γ(R+s), which often repeat from quadrat to quadrat.

There are a few edge cases to respect. The beta-binomial path applies only when `bb` and R ≠ 1, and the zero pass uses it only when N ≠ 1. When the zero pass has already filled the shape, the observed loop must not fill it again. It fills it only for a beta-binomial cell when `zeroBB` is false. Counts with 0 ≤ X ≤ `kShortCountMax` go through the short-count term, which takes a (or 0 in the binomial case). All other counts fall back to the series form. The cached ln Γ(R+1), ln Γ(x+1) and ln Γ(R−x+1) still key on `lastR` and `lastX`, and now they are touched only on that branch. Clamping through `ClampQuadP` and the per-cell write into `CellNegLnP` stay the same.

Because I'm rearranging floating-point work, results may differ in the last bits. What matters is that F doesn't move beyond rounding. The short-count path in particular is probably a different evaluation order from the old nine-lgamma sum, so I need to confirm it agrees closely with the old form.

The test should pin F on the 225-species synthetic benchmark to values recorded from the straightforward evaluation, with a relative tolerance of 1E-10. It should use two parameter vectors. In one, every species is overdispersed. The other mixes binomial species, beta-binomial ones and remainders of exactly 1, so every branch is exercised, including the R = 1 fallback. The existing derivative tests move to the numerics names, and they should keep passing with their local caches.